Selections over stored tables today need every row as a general row of owned values. Now that stored tables keep their rows packed, that means unpacking them first. The condition should test rows read straight from packed storage, so that filtering large tables avoids the cost of unpacking.

Condition today evaluates either a Row or RowParts. Its private operandValue returns a const Value&, which is either the literal or the cell that cellAt finds. Comparisons go through valueEquals and valueLess. That reference return is the obstacle. A packed row has no Value objects to point into, so the condition cannot read it. I will make operandValue return a ValueView by value. I will also add an evaluate overload that takes a vector of ValueView, which is what the relation's forEachRowViews hands out. Row and RowParts keep working: they take views of their Values and compare them with viewEquals and viewLess. Those must order things exactly as valueEquals and valueLess did.

A short row is the edge case. Packed decoding is per row, so a caller may want to know up front which rows could fail. I will add valuesNeeded(), which walks the children and returns one past the highest attribute index read. A row with at least that many values never raises kSelectShortRow. Tests should pin down that the result is the same for a Row, for RowParts and for views of the same data. Short rows should still throw. valuesNeeded should return 0 for a literal-only condition.